The same routine that works out the permission bits a new file should get from the process's mask exists twice, once in the safe-file code and once as a private copy in the doctext writer. They can drift apart. Both places should share one definition.

In the safefile code, newFileMode sits in an anonymous namespace. It reads the Umask line from /proc/self/status, falls back to 022 if that line is missing, and returns 0666 with the mask bits cleared. Replacement::Open applies it with fchmod when the target does not exist yet. The doctext writer has a near-identical private newFileMode that replaceByRename uses for the same purpose. The safefile helper is not visible outside its file, so the other file cannot call it. Reading the mask instead of calling umask twice matters because setting and restoring it would briefly change it for other threads, and that comment should travel with the shared version.

I'll move the function out of the anonymous namespace as NewFileMode, declare it in the safefile header with the comment, leave idOf private, and switch both callers. The doctext file then needs to include the safefile header, and I should check whether its other includes are still used. A test should set a known umask and check the returned mode, including with a mask that clears group and other write.